Reports over a large collection hold every row twice while they are being produced: once as read from the library and again as laid-out lines. This pushes peak memory up for big libraries. The report should come out exactly as before but need much less memory.

Today produceReport walks `rows` by index and binds each one as `const Row&` from `rows.at(r)`. Every row it has read therefore stays alive until the whole loop ends, even after its `ReportDocument::Line` has been built. I will move each row out with `std::move(rows[r])` into a local `const Row`. Its storage then goes when the iteration ends, and `rows` keeps its size, so the `r < rows.size()` bound and the `r == 0` group test still work. Inside the body only the local `row` should be read, never `rows[r]`. Anything after the loop that reads `rows` still needs a look. `rows` must also be mutable here. If its data is implicitly shared, the first `operator[]` probably detaches and copies the list once, so I want to check who else holds it.

While I am here I will reserve `line.cells` to `layout.columns.size()` so no cell list grows in steps. A test should compare a grouped report before and after for identical lines, group names and totals, including the first row's group heading.